Pasting camera text behaves differently from reading the same values from a settings file. A non-number such as "CamOrgY=abc" refuses the paste without telling the user anything. An eye position beyond the traceable range is quietly held at the limit instead of being refused. A key given twice is not handled the way the file handles it. A paste should apply each setting's own rule: it is taken whole or not at all. When it is refused, the user should get one message naming every rejected field and the reason, and nothing in the document should change.

Today `ParseCameraText` takes only the text and returns an optional. A bad number gives an empty result, and `PasteCameraText` then refuses without posting any message. The old test even checks that the worker reports stay empty. A field of view outside its row gets its own message, which begins "The pasted camera settings' field of view (". An angle or field of view beyond what a single can hold gets a "too large" message. An eye coordinate beyond `MaxCameraCoordinate` is held at the limit, with a "camera position" message, and the rest of the paste goes through. So the same bad number is silent, held or refused depending on which field it lands in, and none of these outcomes matches how a settings file line is judged.

I want the paste to run every number through the rule its setting already uses. The parser should return a result that carries the recognised count, the parsed origin and a list of refused fields, and it needs the model unit. The eye's range is defined in inches, so it has to be checked and reported in the unit the user works in. The limit reads as -1000000000 to 1000000000 in inches and -25400000 to 25400000 in metres. Each refusal is recorded as the lowercased token plus a reason: "not a number", "outside 0.01 to 179", "outside … in"/"m", "beyond any number it can hold", or "given already" for a repeated key. The first occurrence of a key holds. Recognised counts keep going after a refusal, so "CamOrgX=1 CamOrgY=abc CamFOV=45" reports two recognised fields and is still refused.

`PasteCameraText` then becomes simple. If anything was refused, it posts one message, "These camera settings could not be pasted; nothing was pasted:" followed by the told items. It leaves origin, direction and FOV untouched, sets no SettingsChanged, and neither restarts nor pauses. I could have kept clamping pasted eyes as the typed path does, but a paste is a whole block of values from outside, closer to a file than to a keystroke. Holding one coordinate while taking the others would produce a camera the user never wrote.

The typed path stays as it is: a typed eye of 1e21 is still held and told with "camera position". Because the held value may now pass through the unit conversion, I'll compare against `MaxCameraCoordinate` with a small tolerance and require that it does not exceed the limit. I also want the slider's MaxUserValue to end at that limit in the model unit, so the bar and the rule agree.

Edge cases: a leading "+" must be read as part of the number ("CamOrgX=+1.5" gives 1.5), since a settings file's number accepts a sign. "1,5" still counts as a decimal. Text with nothing recognised is not a refusal. "CamFOV=" with an empty value is refused with zero recognised. Values such as 1e39, beyond a single, need their own reason rather than being reported as out of range.

The tests should check, for each failing case, the exact message text, that origin and direction are bit-identical via `Bits`, and that FOV, SettingsChanged, RestartPending and PauseDepth are unchanged. The metre case should restore ModelUnit to inches afterwards. In the frame test, every pasted out-of-range value, whether eye, angle or FOV, must leave the eye's z at 100 and add exactly one message containing "nothing was pasted" and the offending token.